When the system rejects a requested TTL/hop limit or TOS/traffic class, vexmo says nothing. The requests go out with the system's own value, yet the start report (including the JSON start object) still shows the value the user asked for. Likewise, when no ICMP socket can be opened at all, every request simply fails with 10038 and nobody explains why. The run should say once, on standard error, which values were refused and that the system default is used. The start report should show only what is actually in effect. When no socket opens, the run should print one line naming what is missing and how to get it.

Today run_requests applies the echo options to each needed socket and throws away whatever apply reports. After that, start_facts fills ttl and tos from settings whenever ttl_given or tos_given is set. So the start object claims, for example, "ttl":300 even when the system refused that value and the probes left with its default. Nothing reaches standard error. When neither socket opens, each request fails with 10038 and the user never learns that raw sockets or ping sockets need privileges.

The fix starts with keeping apply's result. I keep one refused set for IPv4 and one for IPv6, because the family is decided only after resolution and the other socket is then closed. Where the start report is produced, I already compute the family to show: the resolved family, or unresolved_family(settings) when resolution failed. I pick the matching refused set from that family. I pass it to start_facts, which leaves ttl or tos empty when the value was refused, so the report says "the system's own". I also hand it to a small reporter that prints once per refused value. The wording follows the family: "hop limit" and "traffic class" for IPv6, "TTL" and "TOS" for IPv4.

I could instead print refusals inside apply, or once per socket. That would repeat the message when both sockets are open, and it would name options for a family that is about to be closed. Tying the message to the family the start report shows keeps it to one message that agrees with the report. The missing-socket hint has to word itself per platform: an elevated prompt on Windows, root, setcap or ping_group_range elsewhere. So it belongs in the platform layer as a one-line string without its line feed, and the run prints it once, right after applying options, when neither socket is_open.

Edge cases. If both sockets fail to open, apply presumably refuses nothing, so no refusal lines appear and the start object keeps the requested values. The only stderr output is the hint. I should check that apply on a closed socket really returns an empty refused set. The TOS value is printed as unsigned, so the number matches the start object. The refusal message depends on the start report path, so I need to confirm it runs once per run and not once per request.

The test fake needs three things: a way to refuse chosen options with an invalid-argument error, an IPv4 unopenable switch alongside the existing IPv6 one, and a canned hint string. The test should pin down the exact stderr text for a refused TTL and for a refused TOS on IPv4, and the IPv6 wording when both are refused. It should check that the start object shows null for exactly the refused fields. Finally, it should check that with no socket open the hint appears alone and the requested ttl and tos still appear.